A command sequence can sit "running" forever once its outstanding command leaves the serial queue without a reply, because it was dropped, given up or flushed. Sequences need a way to tell whether a reply can still arrive, and they need to end cleanly when one cannot.

Today serialQueue only offers isSent, which tells whether a command was taken by the sender. Nothing reports whether a command is still held in commandArray_. So a sequence cannot tell "sent and awaiting reply" apart from "gone from the queue." I'm adding a contains query that takes mutex_ and looks for the exact shared pointer in commandArray_ with std::find, which is why the file now needs <algorithm>. A null command returns false. Comparing by pointer identity matters, because an equal but separate command must not count. Any membership check done in a sequence without a lock, or based on the sent flag, would race with the sender or miss flushes.

On the sequence side, outstandingCommand returns commands[sentIndex - 1] while the sequence is incomplete. inProgress combines that with the main window's queue, and commandGivenUp logs and ends the sequence. Whichever code gives up on a reply still has to call commandGivenUp; that needs a look. Tests should cover contains on null, on a waiting command, on a sent one, and after removal or flush.